When the material data are nonsense, for example a negative strength, the calculation still finishes and reports success. Undefined values such as NaN or infinity can then reach reports, tables and drawings. The calculation should stop with a fatal error, so that no undefined result is ever shown.

Today `Calculate` runs the whole chain, through `EvaluateBearings`, `ComputeOverallRatios` and `AddClosingMessages`, and then returns true without ever checking that the numbers in `r` are defined. The existing stress test guards zero strengths against NaN, but it sets `SigmaZdW` to -5 rather than zero. A negative `SigmaZdW` is not a material at all, and nothing stops it from producing non-finite results. Input range checking belongs in validation, and `ValidateModel` is getting a physical-range check for that. I still want a final guard right at the end of `Calculate`, because no input check can catch every path to a NaN.

If any result is non-finite, I add a fatal message and set `FatalFlag`. I call `UndoDerivedLoads(model)` so the model goes back to its state before the run. I mark `ResultsValid` false and return false. I must check that the early-return paths elsewhere in `Calculate` undo derived loads the same way. The test should set `SigmaZdW` to -5 and expect `Calculate` to return false with `FatalFlag` set. The zero-strength case should keep passing.